Two places write bytes to a file at a given offset. Each has its own retry loop: one zero-fills a file to reserve space, the other writes the shared frame area. The copies can drift apart. I want one shared helper that both use. It should write everything even when the system takes only part of a write. It should always go through the file rather than a mapping, so that a file truncated by another program makes the write fail instead of raising SIGBUS.

Today `reserveByWritingZeros` runs its own `pwrite` loop. It retries on EINTR, returns false on a zero or negative result, and advances `written` by the bytes accepted. The shared frame area has a file-local `writeFully` with the same logic, used by `writeField` and for the pixel data. I'll move that loop into `FileSpace` as a public `writeAt (fd, data, bytes, offset)` and declare it in the header with the SIGBUS note. The frame-area file then calls `FileSpace::writeAt` and drops `writeFully`, keeping a short comment about never writing through a mapping. Keeping `writeFully` local and calling it from `FileSpace` would turn the dependency the wrong way.

`reserveByWritingZeros` becomes a loop over 64 KiB chunks. Each chunk is `min (sizeof zeros, bytes - written)` and goes through `writeAt`, so partial writes are handled inside the helper and the outer step can always be a full chunk. Edge cases to test: zero bytes should return true without writing, a final partial chunk, short writes that need resuming at the right offset, and a write that returns 0 making both functions return false.